Reopening a sound file with a saved session brings back the loops, view and zoom, but not the tempo shift that snapping uses, and beat analysis runs again from scratch on every open. The session should keep the snapping tempo and the finished beat analysis for that exact file, and restore both when it is applied, so that reopening is quick and snapping behaves as the user left it.

Today captureSession copies voices, view height and timeline range from the shared state into the Session, and applySessionVoices writes them back. Nothing covers snapTempoShift or the beat analysis, so both are lost between runs. I'll capture snapTempoShift clamped to ±kSnapTempoShiftMost. I'll take the current beatAnalysis() snapshot only if it is complete and its frames and sampleRate match the session's SoundKey, so a partial analysis or one for another file never gets saved. Because the Session holds the shared_ptr itself, nothing is copied, and KeptBeats equality treats the same object as equal.

On restore, applySessionVoices sets snapTempoShift and calls a new useKeptBeats. That function publishes the kept analysis only when none is known or the known one is incomplete. It never overwrites a finished live analysis, since that one is fresher. The JSON side has to write and validate "snapTempoShift" and "beatAnalysis", refuse out-of-range shifts, and still read older files that lack them. Tests should check round trips through JSON and through the state with forgetBeatAnalysis between cases, and check that a session without the newer members is still read.